When a refused scan leaves marked keys in the opening-float or counted-cash field, trying to open or close a shift only says an amount is needed. That misleads the cashier. The message should say the marked keys are waiting to be kept or typed over.

In openShift and closeShift, readKobo on a field holding scan leftovers reads as marked, which isInvalid counts with the unreadable readings. The text picks fieldProblem only for too-large readings and otherwise shows "need_amount", so the cashier is told to enter an amount even though the field already holds keys that just need an answer. Elsewhere, readKobo now returns a distinct marked reading, and fieldProblem answers it with "scan_left_keys_wait" before the too-large and invalid cases. Since marked still counts as isInvalid, both guards already stop the action. Only the choice of message needs widening: use fieldProblem when the reading is too large or marked, and keep "need_amount" for blank or unreadable input.

I keep the existing branch shape rather than always calling fieldProblem, because a blank counted field should still say "need_amount". In closeShift the same message path also runs when there is no _shift, and that case stays as it is. The same edit is already in the expenses save path. A test should leave marked leftovers in each field, then try to open or close the shift. It should check that the error and toast carry the scan wait text and that no shift action happens.